When a read gets interrupted so that a save can go ahead, and then does not finish, the user sees a generic or misleading database error. The message should say plainly that the read gave way to a save and should be retried later. Callers also need a reliable way to recognise this case apart from real failures.

Right now describeDatabaseError maps SQLITE_BUSY and SQLITE_LOCKED to a "database is in use by another program" message, and SQLITE_CORRUPT and SQLITE_NOTADB to a "file is corrupted" message. SQLITE_INTERRUPT has no case of its own, so it probably falls through to some generic text. When a read is cancelled so a save can proceed, that is neither a lock held by another program nor corruption. It needs its own Chinese message telling the user the read yielded to a save and to try again later. I'll add a case for that.

Next to isLockError I'll add isInterruption. It masks the code with 0xff in the same way, so extended result codes still match. I'm keeping it separate from isLockError rather than folding it in, because callers probably handle a retry after a lock differently from an interrupted read that they triggered themselves. The call sites that abort reads still need a look so they can use the new check. Tests should check the message text for SQLITE_INTERRUPT, check that isInterruption is true for it and false for SQLITE_BUSY, and check that isLockError stays false for an interrupt.